Random effectors that are bound to a target outside any room description never go through the shared random-key budgeting that room-level effectors get. They probably generate keys with no cap at all. A standalone random effector should be budgeted as if it were a description on its own, with the limit sized by its own XML element, so it behaves the same way room effectors do.

Today the budget is only applied by `ShareRandomKeyBudget`, which takes a group of effectors plus a callback that reports how many bytes the description has. The room loader probably calls it for all the effectors in a room. `SetTarget` just stores the target, captures start values, calls `Generate()` and starts playback if needed. An effector created any other way never gets budgeted. My fix is to record the byte size of the effector's own element in `LoadFromXml` and keep it. In `SetTarget`, before `Generate()`, I budget the effector on its own by calling `ShareRandomKeyBudget` with a one-element group and a callback that returns that size. I'd rather do this at bind time than in `LoadFromXml`, because at load time there is no telling whether a room will budget the effector later.

To avoid budgeting twice, `ShareRandomKeyBudget` marks every effector it handles as already shared, and `SetTarget` skips the solo call when the flag is set. This covers repeated `SetTarget` calls and room effectors that were budgeted earlier. A null target still returns early, before any budgeting. `CopyRandomFrom` must copy both the byte size and the flag, so that clones keep the budget state of their source. Tests should check three things. A standalone effector with a large `changes` value ends up capped by its element size. A room-budgeted effector is not re-budgeted when it is bound. A clone does not re-share.